The server accepts a connection from any address that can reach its port. Operators want an AllowedClients setting in the [Server] section of the ini. Clients outside the listed networks should be refused at once and each refusal logged, and a malformed list should stop startup with an error.

Today TransportServer::accept takes every descriptor the listener hands it. For each one it starts a session thread, a socket and a module instance, so the only control over connections is ConnectionLimits. I'll give the server a ClientFilter next to m_limits, set through setClientFilter and applied to connections accepted from then on, the way setLimits works. The check belongs at the very top of accept, before a session id, thread or module exists. A refused peer then costs nothing beyond closing the raw descriptor and a warning naming the address, the port and AllowedClients. When the filter allows everyone I skip the peer lookup entirely.

Parsing belongs in ClientFilter::parse. A bad entry such as "office-pc" has to make startup fail with "invalid AllowedClients", and that ini wiring still needs a look. The transport test should cover three cases: an empty list, 127.0.0.0/8, and networks that exclude loopback. In the last case it checks there is no answer, the server closes the connection, the connection count is zero and no module is alive.